A large .lzma is unpacked only after its whole download has arrived. For big files the player waits twice: once for the transfer and again for the unpack, which could have run alongside it. I want a large .lzma to be unpacked while it is still arriving, so that little is left to do when its download ends. This should not change the rules already in place. Deltas are still installed after download. Small files gain nothing from an extra thread. Racing second transfers, retries at other places and cancellation must still behave correctly when a file is being unpacked early.

Today the download stage decides what to fetch, from where, and what each transfer's end means. When a transfer succeeds and the run is not cancelled, TransferEnded puts the file in Unpacking, records which leg arrived, and returns Unpack so the worker hands it to the unpack threads. A file may have two transfers racing: a second one can join a slow .lzma after kSecondAfter. Whichever arrives first is unpacked and the other is stopped. Files sent back for another try sit in again_. HandOut only picks one when neither leg of its last hand-out is still running, because a running transfer would be writing over what the next one writes.

I want a "follower": something that unpacks a .lzma from its first transfer's growing body while that body is still being written. The stage itself runs no threads, so it needs to know three things: which files are followed, how many are followed at once, and what each transfer end means for a followed file. I'll add a Follow(id) query for the worker to call right after hand-out. It answers yes only for a file with no delta, whose packed size in the list is at least kFollowFrom (8 MiB), that is not already followed, and only while following_ is below followers_. The cap comes in as a new constructor parameter, placed after backlog. The worker will probably pass its thread count. The size threshold is there because a thread costs more than a small download saves.

The subtle part is the race. A follower reads only the first leg, since the worker opens its body for the first transfer. If the first transfer succeeds, its data is what the follower has been unpacking, so TransferEnded answers Followed, and the worker simply accepts the follower's result. If the second leg wins, the follower's work is useless. The file cannot go to the unpack threads yet either, because the follower is still writing beside the target. So I answer AwaitFollower. When the worker later reports FollowerEnded, it returns true if the file is in Unpacking, which tells the worker to push it to the unpack threads then. I could have cancelled the follower and unpacked right away, but with two writers to the same target I prefer an explicit handshake.

A follower ends either with a verdict, reported through UnpackEnded as before, or without one, through FollowerEnded. Both paths must release the slot, so I'll use a ReleaseFollower helper that is idempotent on the per-file flag and decrements following_. FollowerEnded must also call ReleaseNameOnceStopped, since the follower was one more thing keeping the name busy. I still need to check that ReleaseNameOnceStopped considers the follower flag. HandOut's readiness check for again_ must also wait while file.follower is set. Otherwise a retry could be handed out while the old follower still writes.

Elsewhere, the header comment describing the stage should mention followers. The AfterTransfer enum gets its two new values. The worker has to own the growing bodies and cancel them before the unpack threads are joined, so that no follower blocks forever.

Tests should pin down these cases. A large .lzma is followed and installs through Followed. Small files and deltas are refused. The cap holds: with two followers, a third large file gets "no". A second leg arriving first yields AwaitFollower, and then FollowerEnded pushes the file. A follower ending after a failed transfer returns "-". The test QueuedFile gains a packed size so that large files can be expressed, and the script passes 2 followers.